When a channel's zero marker is moved with the position buttons, or a different channel is selected, the strip left of the scope screen slowly fills with debris. Numbers get bolder at their edges where they are drawn over themselves. Bits of a number are left behind where the erase did not cover the glyph's strokes. A neighbouring flag gets chipped when another flag is erased. After any such press, in normal and FFT mode, that margin should look exactly as it would after a full repaint of the face, with every channel's flag and number intact.

Today, moving a marker calls DrawZeroMarker(channel, draw) twice. The first call erases the marker at its old place. The second draws it at the new place. The erase fills the flag's polygon in colors_.face and nothing else. The flag is planned with l.FontSmall, but the number is drawn with SmallFont(), and its x offset comes from the painter's metrics at draw time. So the flag size and the glyph size can disagree, and the number's strokes and their antialiased edges can reach outside the polygon. The erase never touches those pixels. Drawing over an existing antialiased number also blends it again, so the edges darken. When flags overlap, erasing one punches a hole in the other, and nothing draws the other back.

I want the flag geometry and the label position to come from one source. So I build a QFontMetrics from SmallFont() once. I pass metrics.height() to PlanZeroMarker so the number sits inside its flag. I compute the label point once, including the +1 shift when the flag is turned, and use it for both drawing and erasing. On erase, besides the polygon, I fill the union of boundingRect and tightBoundingRect of the number at that point, widened by one pixel for smoothed edges. I clip that to the margin left of ScreenOriginX - 1 so the screen frame is never touched.

Erasing precisely still does not restore a chipped neighbour. I could redraw only the flags that intersect the erased area, but flag order matters: a whole repaint stacks the flags in DrawZeroMarkers order. Reproducing that is simplest done by doing exactly that. So the draw path becomes RedrawZeroMarkers. It clears the strip from BlockX to ScreenOriginX - 1, from one font height above the screen (not above BlockY) to one font height below its bottom. In FFT mode it first redraws the dB labels, since they sit in the same strip, then calls DrawZeroMarkers(p, true). The public DrawZeroMarker(channel, true) routes to it, and DrawArea's kZeroMarkers case does the same. The erase path stays per-marker with draw fixed to false. It keeps its existing FFT handling for a flag near the screen's bottom edge.

Edge cases I care about. Flags pushed past the screen's top or bottom are probably drawn as turned flags that point beyond the screen, which is why the cleared strip runs a font height past both edges. The selected channel draws a white number on a filled flag, so its glyph edges differ from an unselected flag's. Selecting another channel swaps which flag is filled. FFT mode brings the dB labels into play.

The header needs a declaration for RedrawZeroMarkers, with a short comment. Other callers of DrawZeroMarker(channel, true) now repaint the whole strip. That is cheap, but it still needs a look wherever it is called in a loop.

The test should open the scope, then repeatedly press trace_up and trace_down for channel 0 (selected) and channel 1, driving the markers past both screen edges. After every press it should compare the face image's margin strip pixel-for-pixel against a fresh DrawPanel(p, -1). It should do this in both normal and FFT mode, and also after selecting channel 1. It should expect zero differing pixels and save the face image on failure.